When a user picks a file in the open or save dialog and its path has characters that Shift-JIS (code page 932) cannot represent, the program quietly takes a locally encoded byte string. It then can't store or name that file again correctly. Such paths should be refused with a visible warning.

Today the file-local helper `chosen` in the Qt dialogs converts the picked path with `fromQString`. When that fails, it falls back to `path.toLocal8Bit()` and returns those raw bytes as if they were code page 932. Everything else in the program treats the string as code page 932. So a name like "Müller" becomes bytes that the program can neither show nor hand back unchanged, and nothing tells the user. Keeping the fallback only hides the breakage. Refusing the path is the honest choice.

I'll split it in two. A free function `chooserPath` does the pure conversion and returns nullopt when code page 932 can't hold the path. `chosen` becomes a private member so it can reach `m_parent` and show a warning box before returning nullopt. An empty path still means cancel and shows no warning. Putting `chooserPath` in the header lets a test check it without a dialog. The test should show that a kanji path containing a comma comes back as its Shift-JIS bytes, and that an umlaut path gives nullopt.